Today the svd and invert commands of rmtool can only make a truncated-SVD inverse, cut at a relative tolerance, or a pseudo-inverse. An operator cannot say "keep at most K modes" or damp weak modes Tikhonov-style. The library already has a regularised inverse, and the Python side exposes it, but the command-line tool does not. We want svd and invert to accept --keep K and --tikhonov A, honouring the existing exclusions. svd should show each mode's filter factor and the conditions before and after damping.

Separately, a large gap between two kept singular values passes silently today. Both svd views should warn when a jump between kept neighbours is big enough to amplify noise badly.

Today both run_svd and run_invert go through invert_svd, which is the float truncated SVD with the property's tolerance, or through the pinv path. The parser is already gaining --keep and --tikhonov. It sets a.keep, a.tikhonov and their _given flags and offers a.regularized(). It refuses these options with --pinv and refuses a negative --tol alongside them. What is still missing is the work itself in this file. I need to call zub_feedback::regularized_inverse in double precision and report what it did.

Exclusions are the awkward part. The truncated path treats excluded monitors and correctors as rows and columns set to zero. I don't want to pass a zeroed matrix into the regularised routine. Its rcond and keep would then count artificial zero modes, and the Tikhonov filter would act on them too. Instead I build the reduced matrix from the indices that remain, which is a small helper that walks the sorted exclusion list. I invert that reduced matrix and scatter the result back into an R.cols() by R.rows() matrix of zeros. I then pad singular_values and filter_factors with zeros up to min(m, n), so the spectrum length matches what the user expects from the full matrix. Each excluded index behaves like a zero singular value that never enters. That is consistent with how the truncated path describes exclusions.

The cut-off needs a choice. The library's internal tolerance (--tol -1) belongs to the truncated SVD, so here a given --tol is used as rcond directly. Without --tol I fall back to numpy's matrix_rank rule, max(m, n) × 2^-52 × s_max. That way modes at double rounding are dropped whatever the damping. keep becomes -1 when it is not given. A one-line detail, "regularize", records the settings and the kept count, and a regularization(a) string describes them. It is reused in the svd header and in invert's "how" text.

For svd with regularisation I write a separate show_regularized rather than threading filter factors through the existing printer. The existing one relies on inversion_outcome fields and mode weights that the regularised result does not have. It prints a table with each filter factor and kept/cut, the kept count, the plain condition and the effective condition. When nothing is kept it warns that the inverse is all zero. invert pushes a similar warning into inv.warnings.

The gap warning applies to both paths. For each pair of neighbouring kept modes it fires when their ratio exceeds 100 and the ratio of their gains also exceeds 100. The gain ratio is s ratio × filter[i+1]/filter[i], or just the s ratio when there is no filter. The message suggests --keep i+1 and a --tikhonov equal to the geometric mean of the two values. In the truncated path I skip values at or below the float rounding level, since those already get their own warning. This changes an existing test: a matrix with values 1e9 and 300, both kept under an explicit --tol, now produces exactly one gap warning line where there was no stderr before.

Tests should pin down several things. The help text should list --keep and --tikhonov. A test matrix with a known gap of about 102× between modes 2 and 3 should trigger the warning and the suggested values. Exclusions should leave zero rows and columns in the written inverse. The kept counts for --keep should be checked, and filter factors should be below 1 under --tikhonov. The --pinv conflict and negative --tol should be rejected, and the all-cut case should warn.